Launch ids passed to overwriteLaunchId get mangled far more than needed. Any character other than ASCII letters, digits, "-", "_" and "." becomes "_", so ids with spaces, accented or other non-Latin letters become unreadable in the file names built from them. Only characters that no file name can hold should be replaced. Everything else should survive as given.

Today overwriteLaunchId runs the id through an allow-list, isSafeInFileName, and replaces every character outside [a-zA-Z0-9-_.] with '_'. That list is much stricter than what a file name needs. Every byte of a multi-byte UTF-8 sequence fails the check, so "Привет" turns into a run of underscores, and a plain space does too. I want to flip this into a short deny-list, isReservedInFileName. It covers the characters Windows forbids in any file name: the separators / and \, the drive and stream mark ':', the wildcards * ? " < > |, and control bytes below 0x20. Windows is the strictest common system, so a character it accepts should be usable elsewhere as well. Once the separators are gone, ".." can only be dots inside a name.

Two details need care. I cast to unsigned char before the < 0x20 test, because a plain signed char would make every UTF-8 byte look negative and get replaced again. std::strchr also matches the terminating NUL, so '\0' counts as found, but that byte is replaced by the control check anyway. Since the predicate no longer needs negating, it can go straight into std::replace_if with no lambda, and I need to add <cstring>. Tests should check that a UTF-8 id with spaces comes through unchanged, that each reserved character and a control byte becomes '_', and that "a/../b" loses its slashes.